The host-loop flood benchmark reports only the wall-clock length of the longest GLRunQueue call. On a loaded build machine the thread can be kept waiting, and that inflates the figure. A reader then cannot tell whether the 50 ms goal was missed because the call did too much work or because the machine was busy. I want the flood window to also report how much processor time the longest-costing call used on the loop thread. That shows the call's own cost apart from scheduling delay, and the header comment should describe the new figure.

Today Turn polls the host's fd, notes Clock::now() as the start, runs GLRunQueue, and keeps the maximum of MsSince(start) in LoopFigures::longestCallMs. It also tracks the longest gap between call starts in longestGapMs. Both are wall-clock figures. When the machine is busy, a call that does very little work can still show up long, because the thread spent part of that span waiting to be scheduled. So flood_call_ms alone mixes the call's own cost with load on the machine.

I'll measure the thread's own processor time around the same call. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly this thread's CPU time, which is what I want, because GLRunQueue runs on the loop thread. I'll put that in a small helper that returns milliseconds, and I need to include <ctime>. Process CPU time would be the wrong measure, since the RSS sampler runs on a thread of its own and would pollute the figure. getrusage has similar problems. I'll sample the CPU clock right after the wall start and right after the call, and keep the maximum difference in a new longestCallCpuMs field. That maximum is tracked on its own, so it may come from a different call than the wall-clock maximum. That is fine for a "most processor time one call took" figure, and the comment should say it plainly. I'll only report it for the flood window as flood_call_cpu_ms, beside flood_call_ms, because the flood is where the goal is at risk. The quiet window's value is still collected but not published.

LoopFigures has an Add method that merges two figures by taking the maximum. If I keep it, it would need to fold in the new field as well. It probably has no callers left, so I'll drop it rather than extend it. I should check that nothing else in the file still calls it, or the build breaks.

Edge cases are small. The thread CPU clock has fine resolution on Linux, so sub-millisecond calls come out as small positive numbers, not zero. The CPU figure should never exceed the wall figure for the same call, apart from rounding. Checking it is a useful sanity test: a run's flood_call_cpu_ms ought to be at most flood_call_ms. Under the heaviest flood with costly callbacks, the CPU figure should rise with the per-callback busy work, since that work burns this thread's time.